Speculative decoding's back-off decides whether to keep proposing by comparing whole-cycle time per committed token against plain steps. That one number cannot tell a draft that costs too much from one that is rejected too often. It also forgets everything between generations, so every generation with a draft model pays to learn the same thing again, and the draft reads the prompt even when proposing will not pay. I want the decision to come from what proposing actually costs and earns, and to be remembered per engine across generations. A proposer that can never pay should stop, and one that starts agreeing later should be used again quickly. Output must not change.

Right now `SpeculationBackoff` keeps two figures: `plain_` and `speculative_`, both seconds per committed token. A cycle record carries one `seconds` for the whole cycle, left absent when the target pass also fed the prompt. Proposing pauses while the speculative figure is above the plain one. The pause doubles from `kFirstPause` and ends early when a costless proposer `would_have_hit`. The proposal length follows acceptance. Everything lives in the backoff object, so it starts empty with each generation.

The ratio mixes too much together. A cycle's time is the target pass plus making the proposal. Its commit count is one plus whatever was accepted. So one bad ratio cannot say whether the draft is slow, verification is slow, or acceptance is low, and it cannot predict what a different proposal length would earn. I want to split the record into `target_seconds` and `propose_seconds`. The propose time should leave out the draft's catch-up over tokens it has not seen, because that cost is not caused by the proposal. From these I can estimate a plain step's cost, the cost of one proposal, and the target pass's extra cost per verified proposal. With an acceptance chance `a` taken over a window of recent proposing cycles, a k-token cycle is expected to commit 1 + a + … + a^k tokens. Its gain is that many plain steps minus the actual cycle cost. That lets me compare lengths, not just decide on or off. I'll expose `gain(k, a)` and `acceptance()` so tests can check the model directly.

Once the decision is a gain, the pause needs to work differently. It doubles while the gain stays negative. When it ends, one probing cycle looks again instead of resuming blindly. If a probe is accepted whole, the acceptance window is wiped, so a proposer that now agrees isn't held back by old rejections. If even full acceptance at the limit loses, proposing stops for the generation with `kForever`. I'll keep the early end for costless proposers and the periodic plain refresh (`kPlainRefresh`).

I want costs to persist because a draft's speeds are properties of the engine, not of a generation. I'll carry a costs struct, `SpeculationCosts`, by pointer from the engine into the backoff. The backoff reads it at construction and writes measured costs back, so the destructor and deleted copies matter. The struct should also hold the acceptance of recent proposing generations. If that carried acceptance says proposing will not pay, the next generation starts already paused for the longest stretch and the draft skips the prompt. To avoid never measuring again, every `kProbeEvery` generations one starts proposing anyway, tracked by `deferred_generations`. A `pinned` flag makes costs fixed and unmeasured, so tests and the differential harness can decide by acceptance alone, whatever tiny models cost. Prompt lookup passes no pointer and behaves as a fresh proposer.

Elsewhere, the engine needs to own the draft costs with `draft_costs()` and `set_draft_costs()`. The driver has to time the target pass and the proposal separately and pass the carried costs only for a draft model. Whatever skips the draft's prompt read when starting paused also needs a look. The output still never depends on any of this.

Tests should pin down several things. Length follows acceptance under costless pinned costs. The first proposing cycle is followed by a plain step that yields both the plain cost and the per-proposal cost; a 1.2 s target plus 0.8 s proposal for four tokens against a 1.0 s plain step should give 0.2 per proposal. Pauses should double while losing, and a probe should resume proposing. A hopeless proposer should stop forever. A carried low acceptance should defer a generation, with the periodic re-probe. The differential tests should also check one target pass per cycle, including a draft and a self-repeating prompt that propose on the first cycle.